Today the monitor's AC table has no upper size. Every PADO offer from a concentrator it has not seen before adds a row, and that row keeps its round-trip history for as long as the table exists. Anyone on the segment can send offers with made-up MACs and AC-Names and make the table grow without limit. The table needs a fixed bound. Once it is full, offers from concentrators not yet listed should be counted and left out, while listed ACs keep being tracked. The log should say once when the table fills and once when it has room again.

Right now CountReply searches rows_ for a record where SameAc matches the reply's MAC and name. If none matches, it calls AddAc. That creates a row, pushes the first RTT sample and refreshes the graphs. Nothing ever refuses a new row, so a station that invents concentrators can grow memory without end. I'm adding kMaxAcRows (4096) to the header. In CountReply, when there is no match and rows_.size() is already at or past the bound, I call a new LeaveOutOffer instead of AddAc. The path for rows that already exist does not change, so listed ACs still get their samples and their DOWN and UP events.

LeaveOutOffer increments a new counts_.offersUnlisted counter on every offer it leaves out. That keeps the count exportable and shows how big a flood is. It writes an "ERROR: " line only on the change from not full to full, guarded by a tableFull_ flag, so a flood does not also flood the log. The matching NoteTableRoom runs after RemoveSelected and ClearTable. If the flag is set and there is room again, it clears the flag and writes the "INFO: " room line. I don't clear tableFull_ inside AddAc. Room only appears through removal, and the next new AC that fills the slot simply makes the table full again. The log line comes later, when an offer is actually left out. Close clears the flag before it calls ClearTable, so tearing down the table does not produce a misleading "has room" line.

The test floods the table with more than kMaxAcRows made-up offers plus a real AC. It should check that the row count stays at the bound and that offersUnlisted and acNew are exact. The full line should be logged only once, even across later floods. The listed AC should still go down and come back up. After a row is removed, the room line should appear once, and the table should fill again on the next new AC.